The editor's menu tests call the form's handler methods directly, for example File1Click, Tools1Click, ShowToolbar1Click, Print1Click, Suggestions1Click and Backupallcollection1Click. They never go through the menu bar. So a test still passes when an item is missing from a menu, is renamed, has the wrong id, or is not bound to its handler. It also passes when opening a menu does not refresh the items' enabled and checked states. I want these tests to open menus and choose items the way a user does, so that the wiring of the menu bar is checked as well as the handlers.

Right now the test in TheMenusShowTheViewsStatesAndTheLayoutSwitches invokes TEditorForm members by name. File1Click and Tools1Click stand in for a menu opening. ShowToolbar1Click, Print1Click, Suggestions1Click and Backupallcollection1Click stand in for choices. The test then checks that the Html menu's "&Save" and "Reload" are disabled, that "Show Toolbar" is checked, that toolbars are hidden, and that the launcher received the suggestion address and the collection folder. None of this proves that "Your Suggestions" under "&Help" or "Open Storage Folder" under "Nodes" actually reaches those handlers. It also doesn't prove that the states are refreshed on the toolkit's menu-open event rather than only when the method is called directly.

The fixture has wxMenuBar access, so I will route through events. OpenMenu(title) builds a wxEVT_MENU_OPEN event carrying the menu found by FindMenu and processes it on the form. Choose(title, caption) looks up the id with FindMenuItem, asserts that it isn't wxNOT_FOUND, and sends wxEVT_MENU with that id. I could drive real clicks with wxUIActionSimulator, but popping up native menus under GTK is timing-dependent. Event dispatch exercises the bindings and the captions without that flakiness. Choose uses ASSERT_NE, so it can only return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of continuing against a menu that was never triggered.

The captions must match, but mnemonics such as "&Html" and "&Help" are stripped before matching. Because FindMenuItem strips the menu codes from those strings before matching, it does not show whether the mnemonic is ignored in the match. "Print..." with its three dots and "Delete Node (Include ChildNodes)" need care too. The ToolButton17Click(kViewHtml) call switches views and is not a menu action, so it stays. settings.ShowTree is changed behind the menu's back on purpose, so that OpenMenu("Tools") proves the open event re-reads the settings.

The other form tests use the same direct calls, such as Tools1Click, ShowImagesFolder1Click and ToolButton31Click. They should move to the shared helpers, which means the fixture needs wx/menu.h. What should be pinned down is that each menu open refreshes the checked and enabled states, and that each captioned item dispatches to its command with the same observable effects as before: the PDF gets written, and the launcher receives exactly two targets in order.